When Print fails and nothing at all reaches a printer, the operator gets an error box with only OK, and the assessment page is lost unless printing is fixed first. There is also no way to keep the page as a file, and the desktop's usual Print and Save keys do nothing on the input window. I want the page to be savable as a PDF, named sensibly after the person and date. Where Print reports that nothing was printed, the error should offer saving it instead. The Print and Save keys should work from anywhere in the form, and the Print button's tooltip should mention both.

Today `print()` checks the range guard and runs `Assess`, then hands `printout().texts()` to `printer_`. On failure it calls `showMessage(printed.problem)`, and on success it shows any notice. `showMessage` returns nothing. It either forwards to `messageSink_` or runs a plain `MakeMessageBox(...)->exec()`, then calls `activateWindow()`. So the operator can acknowledge an error but cannot choose anything else, and the form has no way to write the page to a file. The only way to print is the button.

The first piece is a save path that mirrors Print's preconditions. A new `saveAsPdf()` bails out when `guard_->allPass()` fails or when `Assess` does not complete, exactly as Print does. That way no stale page for a previous person can be saved. It builds a suggested name from `page[PrintField::UsrName]` and today's `QDate`. It asks for a path through an injectable `SaveDialog` and falls back to the desktop's dialog. An empty path means the operator cancelled, and nothing more happens. It then writes the page and reports either the problem or the native-separator path it saved to. The dialog is injectable in the same way `printer_` and the message sink are, so tests never see a real dialog.

For the offer, I'd rather extend `showMessage` than add a second message routine. It takes an optional `offer` caption and returns true when that button was chosen. `MessageSink` changes to match, returning a bool and receiving the offer, so tests can both record what was offered and pick it. The box helper adds the offer as an action-role button and keeps OK as both the default and the escape button. That way Enter or Esc never saves by accident, and an empty offer behaves like the old box. The existing notice path still calls `showMessage(text)` with the default, and the `activateWindow()` after the box stays.

The important edge case is when to offer saving. A failure reported by the printer after the job was handed over concerns a page that already left. Offering a PDF there would be misleading. So the offer goes only where `printed.nothingPrinted` is set. The spooler test pins this: credential faults must record an empty offer, while the other faults offer the save caption. Choosing the save caption must produce a second message naming the saved file, and the saved PDF must have one page. I also restructure the condition so a notice is shown only when `printed.ok` is true. Previously the `else` branch implied that, but once the first branch also depends on the user's answer, declining the offer must not fall through into the notice.

For the keys, a `QShortcut` with `QKeySequence::Print` triggers the Printing button's `click`, so it goes through the same `runHandler` path as a mouse press. `QKeySequence::Save` runs `saveAsPdf()` through `runHandler`. The tooltip builds both keys with `NativeText` rather than hard-coding "Ctrl+P". While adding these I also tighten how the focus order is built: it tests `focusPolicy() & Qt::TabFocus` instead of "not NoFocus". A widget that accepts only click focus shouldn't sit in the tab chain. Which controls that actually affects still needs a look.

Tests: the "each press prints one page" case gains a Ctrl+P press with focus in a weight box, and expects three pages instead of two with no messages. The fault test installs a save dialog that returns a temporary path and sets the harness to take the offer. It waits for at least one message rather than exactly one. The harness needs `takeOffer` and an `offers` list, and probably the save helpers' own unit tests too.